New stickies always open on a fixed diagonal cascade, whatever notes already sit there. A new note can land exactly on top of an existing one, including one that is currently hidden and later shown again from the list or by a reminder. New notes should open at a free spot on the screen so nothing gets buried.

Right now createSticky moves each new sticky to 200 + 20 * m_cascadeIndex on both axes and wraps the index back to zero once it passes 9. The position depends only on a counter and never on where existing notes are. After a few cycles, or when notes stay where they first opened, a new sticky covers an old one exactly. I'll collect the pos() of every sticky in stickyList. Hidden ones count too, because showing them from the list or through a reminder puts them back on top of whatever took their corner. Then a placement helper, NotePlacement::placeForNewNote, picks a free spot from those corners, the primary screen area and the new sticky's size.

The helper is a pure function, so it can be tested without windows. Tests should pin down that it never returns an occupied corner, that the result stays inside the screen area for the given size, and what it returns when the screen is full or there are no other notes. m_cascadeIndex becomes unused, so its initialization in the constructor goes. The member declaration in the header probably needs removing as well.